The masking pass needs a pinned-down rule for zero-length findings. An empty span that lies outside every other applied span should be kept as applied and get its replacement inserted exactly where it stands. That should hold when it touches a neighbour's end, in both whole-text and replacements-only output.

Zero-width findings are easy to get wrong in mask_findings. An empty span can look like a reversed or degenerate range and be dropped. It can also be treated as overlapping the span that ends where it begins, such as 2-2 after 0-2. The existing tests cover ordinary spans and the MaskedText::replacements mode, but probably nothing fixes what an empty span should do. The rule I want: an empty span is applied unless it lies inside an applied span, and its replacement goes in at its position without consuming any text. Whatever code change this needs still has to be checked inside mask_findings itself.

The test should use a fixed redaction policy, Policy::redact_fixed("<>"), so every replacement is visible. It should use an empty span that abuts the end of a real span (2-2 after 0-2), one standing alone mid-text (5-5), and a real span at the very end (9-10). All four must be reported in out.applied in order. In whole mode the text must be "<><>234<>5678<>", and in replacements mode it must be "<><><><>". Running both modes in one loop checks that they agree on which spans are applied.